On X11, windows created through CreateWindowExA do not reliably get the class name they were created with as their WM_CLASS hint. The window manager then groups or matches them wrongly. Each window should carry its class name as WM_CLASS, at least for the window that brings up video.

Right now CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. Only after that does it set SDL_VIDEO_X11_WMCLASS to the class name, with a comment saying X11 reads the hint while the window is made. SDL's X11 driver actually reads that variable when video initializes, not at SDL_CreateWindow. So the first window gets whatever the environment held before, and setting the variable later does nothing for it.

The fix is to set the variable before video starts, and only when SDL_WasInit(SDL_INIT_VIDEO) reports video is not yet up. Once video is running, a new value would not be picked up anyway. Overwriting it would also leave the environment saying something the live windows don't match. I'll reword the comment to say that windows made while another one stands share its class hint. Per-window hints would need another mechanism, probably direct X11 calls, and I'll leave that for now.

A test on a real X display, Xvfb, should check the first window's WM_CLASS. Under the dummy driver the test can only check that creation still succeeds.